When DIAGONAL PHI is on, a single period whose variance x(t)'DELTA x(t) is zero (or rounds negative) makes QPCPHI report "A WEIGHT W(I) INVOLVES DIVISION BY ZERO" and stops the whole run. Exact observations and singular DELTAs produce such periods legitimately. These periods carry no information about PHI, so the run should carry on. PHI should be the weighted bounded fit of the remaining periods. If no period is usable, PHI should stay as the previous pass left it.

QPCPHI now weights each row t of the fit by 1/sqrt(q(t)), where q(t) comes from rowVariances. It scales w.y and w.X in place and calls reportError with "STOP" as soon as any q(t) is not strictly positive. Because DELTA is non-negative definite, a non-positive value is really a zero. Such a row would get infinite weight, yet its variance is zero, so it tells us nothing about PHI beyond what the other rows already say. Stopping the run is too harsh.

I could clamp q(t) to some small floor. That would still pin PHI to those rows with a huge, arbitrary weight, so I skip them. I compact the kept rows upward with a counter, writing y and X at index kept from index t. Since kept never exceeds t, the in-place copy is sound. I then pass kept rather than m to boundedFit. If kept ends up zero, boundedFit has nothing to fit, so I leave phi as it is, refresh eig through diagonalPhiEigen, print the PHI matrix, and return early. The bounds setup is unchanged.

The header comment needs to stop promising the stop message. The existing test should change from expecting a throw to checking that the log has no "DIVISION BY ZERO" and that PHI(1,1) equals the clamped weighted least-squares estimate over periods 2 to T except the zero one. That test needs a non-constant mu so the fit is informative. An engine-level test with exact observations under DIAGONAL PHI should confirm that both engines now run every pass.